Escaping catalogue text for the generated pages is slower than it needs to be on large catalogues. Every piece of product and item text goes through HtmlEscape or TextToHtml, and both do full UTF-8 work for every character. Nearly all of that text is plain ASCII. Both functions also copy their whole result once more just to return it trimmed. The output must stay byte for byte the same. That includes how multi-byte and malformed sequences are handled, the dropping of control characters, and the trimming. Only the time these functions take should shrink.

Today both HtmlEscape and TextToHtml call DecodeUtf8 for each character and write every kept character they do not replace back through AppendUtf8, even when it is a single ASCII byte. At the end each returns std::string(Trim(out)), which allocates and copies the whole escaped text again. That happens even in the common case where Trim removes nothing. Both functions run once per field of every catalogue line, so these per-character and per-call costs add up.

I plan to add an ASCII fast path. When the byte at i is below 0x80, I take it as the character and step past it without calling the decoder. Any byte of 0x80 or above still goes through DecodeUtf8, so multi-byte and malformed sequences are handled exactly as before. The comment above the functions requires that no stray byte passes for "|" or a line end, and that still holds, because an ASCII byte never appears inside a valid sequence. I assume DecodeUtf8 maps a lone ASCII byte to itself, and that still needs a look. In the default branch, characters below 0x80 are pushed directly and everything else uses AppendUtf8. For the ending I plan a small Trimmed helper that takes the string by rvalue. It moves the string out when Trim kept all of it and copies only when something was trimmed. I prefer this to erasing in place because the moved return costs nothing in the usual case. The control-character skip in HtmlEscape and the '\r' to "<BR>" mapping in TextToHtml stay as they are.

Tests should compare the new output with the old for several kinds of input: pure ASCII, mixed UTF-8, malformed and truncated sequences, text next to "|" and line ends, strings with leading or trailing spaces, strings that are all spaces, and empty strings.